Byte-order-mark handling for lists read from disk lives inline in the ban-list file reader. Other readers of 8-bit text would have to copy it to cope with UTF-16 or BOM-prefixed UTF-8 saved by outside editors. The handling should be shared, and the ban list should behave exactly as it does today.

Today readFile checks the raw data for a UTF-16 mark, either "\xFF\xFE" or "\xFE\xFF". If it finds one, it decodes everything after the two mark bytes with a stateless QStringDecoder and re-encodes the result as UTF-8. Otherwise it strips a three-byte UTF-8 mark. Either way it records the encoding so the list can be written back the same way. The detection and conversion have nothing to do with ban lists. They belong beside decode and encodeWindows1252 in EightBitText. So I'll move them there as a function that edits the bytes in place and returns which mark it found. It returns its own small enum rather than the ban list's Encoding, so the helper doesn't depend on that file's types. readFile then maps each mark to its Encoding value in a switch, and Mark::None leaves the encoding untouched.

The order of the checks and the stateless decoder stay the same, so the result should be identical. The cut check still runs on the raw data size before the mark is taken off. A test should cover each case, "\xFF\xFE", "\xFE\xFF", the UTF-8 mark and no mark. For each it should check the returned mark and that the bytes come back as UTF-8 with the mark stripped.